The brush union spends too much time running polygons through the full clip against brushes whose axis-aligned faces plainly cannot touch them. A candidate brush only has to overlap in the grid. Every polygon of it is still tested plane by plane, even when the polygon sits wholly beyond one of the other solid's faces. On large entities with many touching brushes this adds up. I want those polygons passed through untouched and cheaply, with output that is exactly the same as today. That includes polygons lying within the clip tolerance of a face, which must still be clipped as before.

Today `clipPolys` calls `clipFate` for every polygon against every plane of the other solid, from both `Brush::clipToBrush` and `BrushUnion::add`. Grid candidates only narrow which brushes meet. Within a brush pair, a polygon lying entirely on the far side of an axis-aligned face still pays for the full plane walk before it comes back as `ClipFate::Keep`. Most map brushes are boxes, so that face test alone rejects a lot.

My plan is to compute, once per solid, a box from its planes whose normal is exactly a unit axis. Each such plane bounds one side at its offset, pushed out by the whole-polygon tolerance plus a slack. The other sides stay infinite, so oblique planes add nothing. A polygon whose corners all lie beyond one side of that box skips `clipFate` and is kept. I prefer this to an ordinary bounding-box overlap test. The planes are already what decides the outcome, and only exact axis normals make the distance equal to a coordinate plus d, so the check stays consistent with `clipToPlanes`. The padding has to cover rounding at the pieces' corners. The test also has to treat NaN as beyond no side, and refuse polygons with fewer than three corners so that their short-piece reporting does not change.

In `BrushUnion` the reach belongs with each brush entry. It is computed when the brush is pushed, next to its planes, so both directions of the clip in `add` reuse it instead of recomputing per pair. `clipToBrush` computes it on the spot. `clipPolys` gets the reach as an extra parameter. The `Keep` path is untouched, so a skipped polygon remains the very same object, as the comment there promises.

A test should build a box with one oblique cut and sweep squares beside the +x face across a range of gaps, flat and leaning, facing both ways. Any square the reach calls outside must come back whole from `clipToPlanes` under both `clipOnPlane` settings. Gaps up to the tolerance must never count as outside. Clearly distant ones must count as outside. Some near squares should actually be cut, so the sweep really exercises the boundary. An oblique plane alone should give an infinite reach.